The show check says too little about how a show file was encoded. Names that hold bytes which are not valid in the file's encoding go unreported. A show that an earlier BWShow on Linux saved in UTF-8 without a byte order mark is read in the code page, and its names come out garbled with no hint why. Separately, the UTF-8 finding can quote a damaged byte as if it were a character. I want the check to report damaged names, to flag code-page files whose bytes also read as UTF-8 and say how to fix them, and to list only real characters.

Today `Utf8FileFinding` walks the text with `Utf8Text::Next` to collect up to eight distinct characters beyond ASCII. When `Next` rejects a byte, the loop only steps one byte ahead and then carries on. It takes that single byte as a character, and because its value is 0x80 or above, it can end up quoted in the finding as if it were a real character. Such a byte is damage, and it should be reported in its own way. In that branch I skip the byte and `continue`.

I also want one place that says everything the encoding tells about a show. I am adding `EncodingFindings(text, encoding)`. For each name that `DamagedNames::InShowText` returns, it adds a finding built from `DamagedNames::Explanation`, with the name quoted through `TextEncoding::Visible` so that bad bytes stay readable. For UTF-8 files it adds `Utf8FileFinding`, but only when the text holds at least one valid multi-byte character. Without that guard, a text whose only non-ASCII bytes are damaged would yield a UTF-8 finding that lists nothing.

For a file read in the code page, I need to spot bytes that were really UTF-8. Checking the whole text at once is not enough, because names in the show text are escaped and separated by parentheses and commas. So I split on "()," and unescape each piece with `Serialize::UnescapeText`. I then turn the name back into its bytes with `AnsiCodePage::FromUtf8`, and ask whether those bytes are multi-byte UTF-8 text and differ from the name as read. That difference rules out plain ASCII, which reads the same either way. The first such name is enough to use as an example, so the finding quotes it both as read and as UTF-8 would read it, and says to put EF BB BF at the start of the file.

On edge cases: `find_first_of` may return npos, so I clamp `end` to the size, and `remove_prefix` is bounded so that a trailing separator or an empty text ends the loop cleanly. Empty pieces between separators are harmless because they can never be multi-byte text.

The header needs the `TextEncoding` include and the declaration. Callers that now build these findings themselves, probably the check command in bwshowtool, still need a look so they switch to `EncodingFindings`. Tests should cover several cases. A UTF-8 text with only a damaged byte should give the damaged-name finding and no UTF-8 finding. A code-page text whose name is UTF-8 "é" read as two code-page characters should give the byte-order-mark finding with both readings. ASCII-only text should give nothing. `Utf8FileFinding` must not list damaged bytes.